Comparing a second recording is hard to read and slow once the chart is zoomed out far enough that traces become bands. The compared run is drawn dashed over the first, but it still gets its own translucent band, so the two bands stack and neither trace shows. Drawing those dashed traces also costs a full reduction of every column, even columns that fall between dashes where nothing appears. A column's mean can also come out undefined even though the column has values. Dense comparisons should stay legible, each mean should show, and the chart should stay responsive.

Today `Paint` reduces each trace with `Reduce` and, when `bands_` is non-empty, fills them with the trace's colour, passing `trace.dashed` through. So a compared run, which is dashed, lays a band on top of the main run's band in the same hue, and the two merge into one smear. Both traces' lines still go on top, but the bands beneath them no longer say which noise belongs to which run. I want a dashed trace to draw only its mean's line at band density and skip the band. That is a one-line condition at the call site. The header comment about bands also needs to say that a dashed trace draws no band.

Once the dashed trace draws no band, a column that falls between two dashes contributes nothing at all. Yet `Reduce` still runs `EnvelopeOf` or `Range` over all of its rows. With millions of rows that is the main cost of a compared run. So I'll pass `dashed` into `Reduce`, defaulting to false so other callers are unaffected. When the trace is dashed, banded and not on a fixed grid, and `InDash` says the column's x is outside a dash, I'll only find the column's end with `LowerBound`, step `i` past it and set `col.joined` false. That way the next dash starts fresh rather than joining across the gap. `per_column` is clamped to at least 1 so the next search still has a usable hint. I keep fixed-grid charts out of this. Their columns are kept and reused from frame to frame, and a column stored empty because it fell in a gap would probably be wrong when reused later. It is simpler to reduce those columns fully as before.

Prefetch has to follow the same rule. For a column a few ahead that will be passed over, only the time at its edge is read. So I'll ask for series -1, which the store takes to mean the time alone, instead of pulling in value lines. For banded columns narrower than `Store::kWideRows`, `EnvelopeOf` reads sums beside the values, so the prefetch should also ask for those. I'd rather not always request sums, because on wide runs the mean comes from 1024-row blocks and the extra lines would be wasted.

That block scheme creates the NaN edge case. The sum and count cover only whole blocks inside a wide run, so a column whose values all sit in the rows left out gets a count of zero and a NaN mean while its extremes are real. Rather than drop the line, I'll fall back to the middle of the minimum and maximum. That stays inside the band and keeps the line continuous.

Two smaller costs are worth trimming while I'm here. First, deciding whether to band calls `LowerBound` twice even when the store holds fewer rows than `band_from * width` in total, which can never qualify. Checking `n` first avoids that. Second, in the fill, the common case of solid, non-band spans a column wide goes through the general per-pixel loop. A direct `std::fill` per scanline gives the same pixels with less work.

A test should pin down several things. A dashed trace at band density leaves no band pixels, and its mean line still appears, dashed. Columns between dashes stay empty and are not joined across the gap. A column whose envelope has no counted values draws its mean at the midpoint of its extremes. Non-dashed output should be pixel-identical to before, both for the fast solid path and for fixed-grid charts.